The CLI's host commands (ftp, save, restore) can hang indefinitely when a host stops answering mid-session. The --timeout only covers lookup and connect, and defaults to none. Ctrl-C or a TERM signal kills the process outright, which leaves partial downloads behind and gives no distinct exit status. Replies and stalled transfers should time out by default. Remote commands should still be allowed to run as long as they need. A stop signal should end the command cleanly with exit status 130 or 143.

Today the CLI common header only offers the Exit codes, error, trimLineEnd, readPassword and the Progress class. The host commands set ftp.TimeOut from --timeout, which defaults to 0. Nothing bounds a reply wait, and nothing catches SIGINT or SIGTERM. I declare catchStopSignals, stopSignal, stopReason and exitStatus here. The handler only stores the signal number in a sig_atomic_t. It doesn't unwind or touch FTP state from signal context. TNMFTP already polls a StopCheck callback, and stopReason gives it the text "stopped by SIGINT", so its waits end through its normal failure path and a partial download gets removed. I install the handler with SA_RESETHAND so a second signal kills the process at once if the clean stop hangs. exitStatus maps a stop to 128 plus the signal number and otherwise returns rc unchanged, and main wraps ftp, save and restore with it. The header also takes the brace-style reformat.

defaultTimeout returns kDefaultReplyTimeOut, so the option defaults come from the FTP layer rather than a second constant. signOn sets ReplyTimeOut as well; RCMD stays unlimited. Tests should pin the exit codes for SIGINT (130) and SIGTERM (143), an empty stopReason before any signal, and exitStatus passing rc through when no signal has come.